When kept judgements cannot be written back into the data file for a reason other than a lock, the box and the status bar show SQLite's own English message. A trigger's text or "no such table: KeptCompleted" means nothing to a judge. The user should see a German explanation only. SQLite's exact words should go in the box's details and the log, so whoever helps can still find them. A refusal that repeats at every retry should be logged only once. A data file opened read-only is a separate case: it should not be retried during the run at all.

Today refusalOtherThanALockWaitsVisiblyAndIsTriedAgain checks only that the box text contains a "reason". For the trigger row that reason is the trigger's own RAISE message, "Kein Eintrag jetzt". For the dropped table it is "KeptCompleted". So the test currently requires SQLite's raw error to reach the text the user reads, probably through waitReason() as well, since the status bar shows the same sentence. That is the behaviour I want to reverse.

The data rows get a new "words" column in place of freedWhileRunning. It holds what SQLite said: "database or disk is full", "Kein Eintrag jetzt", "no such table: KeptCompleted". The "reason" column stays German. The full disk keeps its own "kein Platz mehr frei". The trigger and the damaged table both get the general sentence "Die Datendatei nahm sie nicht an", because there is nothing more specific to say to a user about another program's trigger or a missing table.

After the first refusal, the test asserts four things. The words appear neither in store->waitReason() nor in the box text. They do appear in the box's details. The log holds exactly one line reading "kept judgements not stored: " followed by the words. To count log lines I bring in LogCapture and start it just before the store is built, so that earlier setup cannot pollute the count. The recording responder probably already keeps a details field per box, but I still need to check that. After the retries that follow while the file stays refusing, the same count must still be 1. That check pins down that a repeated identical refusal is not logged again at each try on the program's clock.

The read-only row goes out of this test. The store's documentation now says that a file opened for reading only is never written in this run, whatever happens to its permissions. Its kept judgements wait, untried, for the next start that can write it, and the user is told so. That no longer fits a test whose point is being tried again and succeeding while running. It belongs with a test of the start that cannot write the file, which lives alongside the end-of-program tests. With that row gone, every remaining row is freed while running. The freedWhileRunning flag, the else branch that reset the store and opened a next KeptJudgementStore, and the readOnly unique_ptr all disappear. The freeing step then runs unconditionally: raise max_page_count, drop the trigger, or recreate the table.

The tail stays as it was. Advancing by longestRetryAfterRefusalMs must leave the store no longer waiting. It must emit finished once and waitingChanged twice, clear holdsBack for the id, and show a second box saying the judgements are "vollständig gespeichert".

On the production side, the reason sentence must be built from the error category rather than the driver's text. The details and the log must carry the raw text. The logging must remember the last refusal so that a repeat stays silent. I will probably need to decide whether a different refusal after a first one should be logged again. This test does not cover that, so I leave it as a fresh line being allowed.